Parameter writes from the UI are scattered across several helper headers and hand-rolled code. The on/off toggle uses its own copy of the undo, compare and gesture logic. All controls should share one host-parameter path so clamping, snapping, undo steps and change gestures behave consistently.

Right now `OnOffContainer::toggle` does everything itself. It starts a new undo transaction when both `tree` and its `undoManager` are non-null, and flips the atomic `state`. Then it returns early if `hostParameter` is null. Otherwise it compares `convertFrom0to1(getValue())` against 0 or 1 and, only if they differ, wraps `setValueNotifyingHost` in a begin/end change gesture. That duplicates what the shared helpers already do (`beginUndoStep`, a null- and NaN-aware `assign` that clamps and snaps). Other views meanwhile use yet another header with its own gesture type. I want this file to use the same helpers as the rest.

The plan is to call `hostaccess::beginUndoStep(tree)`, flip the state as before, and push the 0/1 value through a scoped gesture object. I will give that gesture type a method that begins the gesture and then assigns. To support this, `assign` now reports whether it actually wrote a value.

One difference to be aware of: the gesture opens before the equality check. So a toggle that lands on the current value probably still sends begin/end to the host, whereas today it sends nothing. I also need to confirm two things about the gesture type: that its `begin` tolerates a null parameter, and that it ends open gestures on destruction, since nothing here calls `end` explicitly.

A test should check three cases:
- Toggling writes 0 or 1 to the host within a single gesture.
- A null `hostParameter` still flips the local state.
- An undo step is started once per toggle.